The source doesn't follow one consistent style. Single-statement loop and if bodies share a line with their condition, trailing comments sit two spaces from the code, and long initializer lists get packed or column-aligned. Bring the fuzzer and the other touched sources in line with one agreed layout, with no change in behaviour.

In this fuzz entry point, a few bodies sit on the same line as their condition: the DriverName loop over hdr::DriverCount, the abort after the IsIntact check, and the abort after the once/twice and Tank1K comparison. The same pattern shows up in the JSON helpers and the store tests. Those files also put two spaces before trailing comments and pack several initializer pairs onto one line. The style is mixed.

I am reformatting only, consistently and probably by running the project's formatter rather than editing by hand. Each single-statement body moves onto its own indented line with no braces added. That keeps the control flow exactly as it is. Trailing comments get one space before them. Long initializer lists go one entry per line. No logic, condition or call order changes, so the existing tests and the fuzzer must behave exactly as before. The only check needed is that everything still builds and the suites pass unchanged.